The screens spell out font family names as raw string literals at every draw call. Some files have a private copy, and others repeat "微软雅黑" and "汉仪雁翎体简" inline. To change a face, or to stop one typo from quietly falling back to another font, every call site has to be edited. The UI should refer to the two faces in one shared place.

The status panel passes "汉仪雁翎体简" literally to game.graphics.DrawText in both loops: once for the label-and-number lines and once for the counter counts. The battle panel and the monster manual each keep their own file-local kFont with the same string. The message box, pause, dialogue and manual prompts repeat "微软雅黑". Nothing ties these copies together, and a misspelled family name probably just falls back to some other face without error. I'll put kPlainFont and kBrushFont as inline constexpr in the shared ui header and replace every literal and every local kFont with them.

The one-off faces, such as "迷你简娃娃篆", "迷你简中特广告", "Scrivane" and the empty default, stay literal because each is used once. Renaming the manual's kLabels to kEntryLabels probably avoids confusion with other label arrays. The rendered output must not change, so a test or screenshot check only needs to confirm that each call still gets the same family string.